Large input blocks are kept for reuse after an input is closed, which saves touching fresh memory on each new file. Today, though, every unit table in the process draws from and feeds one shared pool. Each worker's run therefore reuses, and holds on to, memory that other workers' inputs left behind. The pool also lives on after the runs that filled it. Reuse should stay within one unit table: a closed input's block should serve only that same table's next input, and the spare blocks should be let go when the table goes.

At present there is one process-wide pool: a `spareInputBlocks` vector guarded by `spareInputBlocksMutex`. `takeInputBlock` locks it for any request of at least `kKeptFrom` bytes. It picks the smallest kept block whose capacity fits, or it drops one kept block and makes a new one with an eighth to spare. `InputFile`'s destructor is what refills the pool: if `bytes_` has capacity of at least `kKeptFrom`, it locks the mutex and pushes the block in, swallowing any exception. Because the destructor has no idea which table owned the input, every table's closed blocks land in the same place. A worker can be handed another worker's block, and the blocks stay alive for the life of the process.

I'll give the pool an owner instead. A `SpareInputBlocks` object carries the same policy: small sizes go straight to the heap, the best-fitting kept block is reused, and otherwise one kept block is dropped and a new one is made with room to spare. It has `take` and a noexcept `keep`, and its `blocks_` is a plain member. `UnitTable` holds one as `spareInputBlocks_`. I'll declare it before `slots_`. Members are destroyed in reverse order, so the slots and their inputs go first, and nothing is kept into a pool that is already gone. I drop the mutex because a table is probably used by a single worker at a time. That still needs a check wherever tables are shared.

The destructor can't know its table, so I won't keep it as the refill point. The table will pull the block out when it closes an input. I'll add `closeInput(Slot&)`, which asks the input for its block through a `takeBlock` on `InputFile` and hands it to `keep`. It then resets `slot.in`. Every `slot.in.reset()` in `openFile`, `close` and `closeAll` becomes `closeInput`. `closeAll` is noexcept, so `closeInput` and `keep` must be noexcept too. `keep` still catches a failing `push_back` and lets the block be freed. `InputFile` needs `takeBlock`, and its destructor needs to stop touching any shared pool. `readWhole` takes the table's pool as a parameter, and `openFile` passes `spareInputBlocks_`.

Edge cases are few. Blocks under `kKeptFrom` are never kept and never drawn from the pool. A table destroyed while inputs are still open simply frees those inputs' blocks with the slots. `closeInput` on a slot with no input does nothing.

The test should open a file of a few hundred thousand bytes on one table, note where its data lives, and close it. It should then open a smaller file on a second table and check that it does not get that address. Finally it opens the smaller file again on the first table, checks that it does get that address, and checks that the contents read back exactly.